Every undo step in the program pool editor copies a pointer for each of the 4000 rows, even when only one cell changed. The undo history therefore costs far more memory than the edits justify, and long editing sessions fill it quickly. Snapshots should cost roughly what actually changed: for a one-cell edit, a small table plus the touched part of the pool. Undo, restore and the memory estimate must stay exact. Reading a list sets every row, so that path should also avoid needless per-cell copying.

Today the pool holds m_rows, one shared_ptr per row for all kPoolRows rows. Rows are shared copy-on-write: WritableRow copies a row whose use_count is above one. Snapshot and Restore still copy the whole pointer vector, though. Every snapshot pays for the full table even when a single row differs, and BytesBeyond charges m_rows.capacity() pointers plus the rows the other snapshot lacks. Most of the cost of an undo step is that table, not the program data.

I want a second level of sharing. I'll split the pool into fixed blocks of kBlockRows rows, with kPoolRows divisible by it, held as shared pointers in a block table. A snapshot then copies only the block table. A write goes through WritableSlot, which creates a missing block or copies one still held elsewhere, and then WritableRow unshares the row itself. A one-cell edit costs one table, one block and one row. I prefer fixed blocks over a tree or a chunked persistent structure because row addressing stays plain division and remainder. A null block can stand for "all rows empty", like a null row does today. RowAt returns a static empty pointer for a missing block, so readers never allocate.

Bulk operations need care, or they would break sharing for every block. InsertEmptyRows will build a flat row vector through AllRows, and Rearrange one through RowAt, and both hand it to AssignRows. AssignRows keeps any block whose rows are pointer-equal to the new ones and nulls blocks that become entirely empty. So an insert near the end, or a rearrange touching two rows, leaves most blocks shared with the snapshots. HasRowsOf can skip identical block pointers and only compare rows inside differing blocks. A snapshot with a different table size, such as a default one, is simply not equal.

SetRow currently loops SetCell per field, rewriting one row several times. Reading a list does this for every row. I'll route SetRow and SetRowFromLine through one AssignRow. It makes each cell single-line and returns early when the row already matches, so an unchanged row never copies its block. Otherwise it replaces the slot once, with null for an all-empty row. DropIfEmpty relies on WritableRow having just run, so the block is this pool's own. I'll note that in a comment rather than check it.

BytesBeyond gets subtler. A block not shared with the other snapshot may still hold rows the other has in a different block, for example after an insert shifted rows across block boundaries. So I count the table, each unshared block, and then only those rows of unshared blocks that appear nowhere in the other's blocks. I collect them sorted and deduplicated and mark the ones the other holds. The header comment and typedefs (RowPointer, RowBlock, BlockTable) move to the header, and the private helpers are declared there.

The test has to pin down that no write path leaks into a snapshot or into a copied pool, since copying a pool now shares blocks too. I'll seed rows at 0, 49, 50 and 3999, the block edges and the last row. Then, on a copy, I'll apply a cell edit, an emptying edit, a whole-row write, an insert, a rearrange and a clear. Each change must alter the copy, while restoring the snapshot and the original pool both still show every line as before.